When the database engine refuses partway through a price import, for example because it runs out of memory or hits a limit, the user sees the raw English engine message and the SQL statement. The user should instead get a plain Russian explanation of what went wrong and what to do next. The catalog should still go on with its existing files.

Today DatabaseError carries only a text. That text is built in Database::exec and in Statement, and it reads "SQL error: …" followed by the engine's message and the statement. The price import puts e.text() into its ImportError line, and CatalogDataLoader::importPriceAndClasses passes e.text() to the prompt. So the user reads English engine words and SQL. ErrorReason already has ofEngine, which maps an engine code to Russian with a fallback. The missing part is the code itself, because the exception does not keep it. So DatabaseError gets an optional engineCode, and the throw sites pass rc. A new ofDatabase(error) returns text() when the code is 0. Errors that are not from the engine, like "the text holds no statement", are probably already meant to be shown as they are. For a nonzero code it wraps ofEngine's reason in a Russian "data processing in memory" sentence with a repeat-or-restart hint. A code that ofEngine does not know falls back to "код ошибки N".

Both callers switch to ofDatabase. A test should force a real engine refusal mid-import by lowering SQLITE_LIMIT_ATTACHED so the import's ATTACH fails. It should then check four things. The message starts with the Russian text showing code 1. It contains no "SQL", "ATTACH" or "attached". It ends with the import-failed suffix. The working tables still load with the old product.